The reference reader reports only the URLs in a page or style sheet. That is not enough for the single-file saver, which now needs to rewrite pages rather than just swap URLs. For an @import, it gets the sheet's URL but not the extent of the rule or its media and layer conditions, so it cannot put the sheet's text in place of the rule. A visitor that asks for it should also receive the page's structure in text order: tags with their attributes, the text between them, and CSS runs and comments. Visitors that do not ask should behave as before.

Today `Reader::Html` walks the text and looks only at tags. It hands each start tag to `TagReferences` and throws away end tags, which it reads into an `ignored` Tag. `Reader::Css` skips comments, strings and escapes, and it emits URLs from `url(` and `@import`. `CssUrl` takes a `kind` argument, and `KIND_STYLE_SHEET` is passed for the url() form of an import. The quoted form of @import is handled inline. In both forms, the only output is a reference at the URL's value. Nothing records where the rule begins or ends, or what follows the URL: a media list, `layer()` or `supports()`. A writer that wants to replace `@import url(a.css) print;` with the sheet's text, wrapped in `@media print` where that is valid, has nothing to work from.

I'll move the @import handling into its own `Import` method, which reports the reference with role `kImportRule`. `tagBegin..tagEnd` covers the rule from its '@' to one past the ';', or up to the end of the CSS, or up to a '{' or '}' if one comes first. `attributeBegin..attributeEnd` covers the conditions between the URL and that point. The scan for the rule's end steps over quoted strings, so a ';' inside `"b;c"` does not cut the rule short. To share url() parsing between `CssUrl` and `Import`, I'll pull the value parsing into a const `CssUrlValue` that fills a FoundReference's begin, end and quote context. `CssUrl` then always guesses the kind from the extension and drops its `kind` parameter.

In the new code, both forms report through `v_.Found` directly. An empty value such as `''` or `url()` is not reported. An unquoted `@import x.css` and an unclosed string are not reported either. For the unclosed string, the scan resumes at the string's end plus one, as it does now.

For markup, I'll use an opt-in visitor hook: a `WantsMarkup` query, read once in the Reader constructor into `markup_`, and a `Markup` callback that receives a FoundMarkup. I chose this over a second pass or a separate tokenizer because the Reader already knows where each tag, raw-text element and CSS token lies. A second parser could disagree with it about those boundaries.

In `Html`, the text before each '<' becomes a text mark, ending just before the '<'. End tags are now read into a real Tag and reported when `i <= n_`. Start tags are reported after `TagReferences`, so a visitor has seen a tag's references before it sees the tag. The new `StartTag` copies the tag's attributes into a `MarkupAttribute` array sized by `kMaxAttributes`. In `Css`, a running start point splits the CSS into runs at comments, strings, escapes, @import rules and URLs. Comments are also reported on their own, but only when they are closed. CSS inside a style attribute is not reported as runs, because the attribute value already carries it. The final `endRun(std::max(run, to))` flushes what is left, and it does nothing when `run` has already gone past `to`.

Other code has to change along with this. The reference header needs the new role, the markup structs and the two virtual methods, with defaults so existing visitors keep compiling. The single-file writer's `References` visitor will feed the markup to its edit and fact collectors. The writer also needs to decide when a sheet may stand in for its @import. A leading BOM, a non-UTF-8 @charset or an @namespace should rule that out.

Tests should pin down the @import extents. That means the quoted and url() forms, conditions with `layer()` and `supports()`, a ';' inside a quoted condition, a rule cut off by '{', and the cases that must report nothing. A second test should check that the order of references and markup kinds matches the text, for a visitor that asks for markup.